Programs that keep a configuration file per window, such as the flipdeck with two windows, still create, initialise and save every window from the program's single global parameters. As a result, a second window ignores its own "ontop", brightness, "customsize" and "customoffset". F3 writes the wrong values into its file and changes the program-wide values. The setup screen is laid out for whichever window last entered setup, and the move hint is timed from the splash's start rather than its own. Each window should use and save its own values and have its own layout and timing.

Today CreateDisplayWindow takes "ontop" from rt::Params(), and InitDirect3D and InitDirect3DRotated read brightness, size, offset and rotation from the same place. SaveWindowSettings copies the place into rt::Params() and calls rt::SaveParameters, so a second window's file gets the first window's values. The size at setup entry is stored in g_setup, which all windows share. If two windows enter setup, the later one overwrites it, and DrawSetupScreen lays out the other window with the wrong size. DrawMoveHint also times itself from splashStart. DrawSplash resets that field to 0 when it finishes, so the hint's timing depends on how the splash ended.

I am giving DisplayWindow an optional rt::Parameters pointer, with ConfigOf falling back to rt::Params() when the pointer is null. That keeps single-config programs unchanged while letting the flipdeck point each window at its own parsed file. I prefer this over passing parameters through every call, because it keeps one access path per window. Saving then writes into the window's own values and calls rt::SaveParametersFrom with them, so the program-wide values are left untouched. That function is new on the runtime side and still needs checking there. The entry size moves from SetupState into DisplayWindow, with a small RememberSetupEntrySize helper. Step and the save and restart flags stay shared, since they describe the program's setup session. DrawMoveHint gets its own hintStart, and DrawSplash stops zeroing splashStart. Whatever starts each timer on the first frame probably still needs a look.

Edge cases: DrawSetupScreen still falls back to the current size when the entry size is 0. A window resized during setup keeps its entry layout, because the context keeps its original size. The flipdeck bezel byte still goes into the chosen parameters.

Tests should cover several things. A window with its own values has to initialise with them and save them into its file, overwriting the file's old lines, while rt::Params().winx stays 0. Two windows entering setup must keep separate entry sizes, and the setup text must be placed for the window's entry width even after a resize. The existing setup test should read the entry size from the window.